Launcher entries and folder contents whose paths are too long for the shell get no real icon today. They show only the question-mark placeholder, and such folders cannot be opened as submenus. Each of these items should show the icon the shell would give any item of its name and kind, and long-path folders should open like any other folder.

IconHint currently carries three things: whether an item is plain, a shared class, and a shortcut path. ForTarget copies the first two and clears the link. None of these helps when the shell cannot produce a PIDL for an item whose path is too long. Such an item has no class lookup to lean on and no pidl to ask the shell about, so the icon code has nothing to work from. I'll add a path field and a folder flag to the hint, so the icon source can ask the system image list by name alone, with SHGFI_USEFILEATTRIBUTES, as the class path already does for shared icons. I'm choosing this over inventing a fake class string because a class stands for many items, while this hint describes exactly one item.

ForTarget uses positional aggregate initialisation. I'll give it explicit empty values for the new fields so a shortcut's target never inherits a path-only hint. The callers also need work: the menu builder should fill these fields when GetPIDLFromPath fails but the path exists, and the file-system folder reader should probably do the same. A test should check that ForTarget clears pathOnly and the folder flag. It should also check that a path-only folder hint yields a folder icon and not the question mark.